Saving a document whose file would be larger than the most the app can open is refused, which is right. But the save only refuses after writing the whole document: past the limit the rest is still written just to learn its final size. For a huge drawing that means a long, pointless wait and a lot of work before the user sees the "too large" error. The save should stop as soon as its text is sure to pass the limit, whether it is written on one thread or in parts on workers. The error should say the file would be larger than the maximum, with no exact size, since that size is no longer known.

Right now the archiver's writeDocument hands pieces to the sink only while the total handed stays within maximumFileSize(), but it keeps writing to the end. It compares the full size against the limit afterwards, and that full size is what goes into the error message. So the archive writer needs a way to learn mid-write that the limit is passed and to stop writing records. A bound shared by the document writer and every part writer fits this: a byte count, an atomic "passed" flag, and a pointer to the document's own stream. The spill callback sets the flag once the bytes handed exceed the limit. The writer checks passedLimit() before each record.

In writeObjects I stop at the top of each iteration when passedLimit() holds. Spilling happens only about every megabyte, though, so the text sitting in the buffer can pass the limit well before the spill callback notices. When the writer being filled is the document's own stream, the pointer comparison with m_limit->text tells me so. Then I also compare its written() against the bytes at each record and set the flag myself. For any other writer, such as pasteboard text, the check is skipped.

The parallel path in writeObjectsInParts is harder, because the parts write into their own buffers and the real size is only known once they are joined. The part texts hold markers in place of uids, and each marker becomes at least one byte. So a lower bound on what a chunk adds is its length minus (kMarkerSize − 1) for every marker byte in it. Each part sums that bound into a shared atomic after every 64-object chunk and compares the total against whatever of the limit is left after out.written(). Going past it sets the flag. The bound is a lower bound, so a refusal never fires on a text that would have fit. Measuring per chunk keeps the counting cheap and still stops promptly. The "here" objects that used to be written in one loop on the calling thread now go through the same chunked, counted writing. Every part writer gets the same m_limit so that its nested writes stop too.

There are several edge cases. If the limit is already passed on entry, I skip the parts machinery and fall back to writeObjects. If the pool refuses the job, the single-threaded fallback still returns early as before. If the flag is set after the parts finish, I write an empty array and return without joining, since that text is discarded anyway. The join loop also checks the flag in case the final out grows past it. Because the flag can now be set before the final size is known, the caller must refuse on the flag or on size > bytes. That is why tooLargeToWriteMessage drops its byte argument and says "more than N MiB" instead.

Relaxed ordering is enough here. The flag is only a hint to stop early. Correctness comes from the final check after the pool run has joined the threads.

For a test I'd set the test limit to a tenth of a document's real size and write through a sink that always accepts. Then I'd assert the refusal message, that at most the limit was handed to the sink, and that the records written (by the progress counter) are well under half the count. I'd run it for a small drawing that stays on one thread and a large one of 6000 shapes that should go to parts.